The command toolbar has no real command list. It only keeps names and a selection in memory, so users see nothing they can open and pick a command from. The toolbars also ignore where they sit. A bar docked at the top or bottom should be a single row. A bar docked on a side should be a single column. A floating bar should wrap its rows to the width the user drags it to. The command and format bars carry embedded controls and should keep their own arrangement wherever they lie. Without this, the bars look wrong and the command list cannot be used.

Today CCommandBar holds an `items_` vector, a `selection_` index and a `revision_` counter that something has to poll. All of ClearCommandList, SelectCommand, AddCommand, RemoveCommand and the previous/next helpers only work on that in-memory state. Nothing in the bar is a window, so the placeholder separator keeps `comboWidth_` free for a list that never exists. Layout is similar. ArrangementSize walks the items and keeps only a running total, so the window layer cannot learn where each button goes. It has to reproduce the wrapping itself.

For the list I want a real combo box, the project's CCmdComboBox, sitting on a plate window. The plate is made without a parent, and the window layer reparents it into the bar's window. The plate forwards its messages to the bar, so the bar hears WM_COMMAND from the list. I react only to CBN_SELCHANGE for ID_COMMAND_LIST. The combo box sends that when the user closes the list on an item, and a selection set by the program sends nothing. Because of that, SelectCommand and ClearCommandList won't fire the chosen handler by accident. The in-memory model then goes away. Every query reads the combo box directly: GetCount, GetCurSel and GetLBText. This keeps a single source of truth and no revision counting. Creating the plate or the combo can fail, so Create returns false in either case. I'll give the list a fixed selection-field height next to the existing width constant. I'll also declare the constructor and destructor out of line, probably because the new member types want their full definitions there.

RemoveCommand needs care. I find the index, remove it and look at how many items are left. If none are left, I return without choosing anything. Otherwise I select the item at min(index, left - 1) and announce it. OnSelEndOk now relies on SetCurSel returning CB_ERR for an index out of range, and it still rejects a negative index explicitly. The wraparound in SelectPreviousCommand and SelectNextCommand stays the same. With no selection, previous goes to the last item and next goes to the first. EnableCommandList now really enables or disables the window.

For layout I'll split ArrangementSize into ArrangementRects, which gives each item's rectangle, and a thin size computation on top of it. A hidden item keeps an empty rectangle. A wrapping separator becomes a line between rows, as tall as its own size and as wide as the whole arrangement. The final width is only known after the last row, so I record those separators and fix their right edge at the end. ArrangementSize takes the maximum right and bottom over the visible, non-line items. That matches the old totals, because rows after a line already start below it. Then LayOutBar chooses the wraps by place. Horizontal wraps to the widest width, which gives one row. Vertical wraps to zero, which gives one column. Floating goes through SizeToLength at the floating width. When `fixedSize_` is set, the bar keeps its wraps and is only measured. The command and format bars set `fixedSize_`, because their embedded boxes shouldn't be broken apart.

The Qt side needs a body widget that uses these functions, with a size grip for floating bars. The header needs the new declarations and a FixedSize accessor. Callers that read `Items()` from the command bar also need a look.

Tests should pin down the rectangles for a case with a wrapping separator and a hidden item. The line should span the full width at its own height, and the hidden item's rectangle should be empty. Tests should also show that the record and standard bars become one row at the top, one column on a side, and wrap to a floating width without breaking at embedded controls. The command bar, being fixed, should keep its wraps in every place.